Reading and writing Windows-style profile (INI) files has to match section and key names without regard to case in every locale, the way Windows does. Today the tests only check the default locale. Under Turkish or Azerbaijani settings, the C library does not treat 'I' and 'i' as two cases of one letter, so a name such as "APPLICATION" can fail to match "[Application]". A lookup or update could then miss an existing entry or add a duplicate. Reads and writes should behave the same whatever locale the thread runs in.

The profile tests already describe the Windows rules. Spacing around brackets and around "=" is ignored. The first matching section wins. Defaults lose their trailing spaces. A write replaces only the line concerned. "APPLICATION"/"debugport" must find the value stored under "[ Application ]". All of this runs only in whatever locale the test process starts with. That hides the case where name matching relies on the C library's case functions. Those probably include strcasecmp, tolower or toupper, which follow the current LC_CTYPE.

In a Turkish or Azerbaijani locale, the lowercase of 'I' is the dotless i and the uppercase of 'i' is the dotted capital. So "APPLICATION" and "application" stop comparing equal. "DEBUGPORT" contains no I and would slip through, which is why the section name matters here. Windows folds these names the same way regardless of the user's locale, so the simulated platform has to do that too. The same problem runs through device names, registry key and value names, device enumerators and font faces, and I am covering those alongside this.

The fix I want is a fixed ASCII case fold for profile names, independent of any locale. I do not want to set the global locale to "C" around each comparison. That changes state for every thread. The tests switch locale per thread, so the code must not depend on the thread's locale either. Folding only A–Z against a–z also leaves bytes above ASCII untouched, which keeps the rule predictable. Trimming of spaces in values and defaults probably leans on isspace as well, which is locale-dependent. That code still needs a look so it does not drift in the same locales.

For the tests, I loop over the shared list of name locales and install each one for the current thread with a scoped guard. Inside that, I run the existing read table unchanged. The trace gets the locale name in front of section and key, so a failure shows which locale broke. The write table gets the same wrapping. Each case still removes the file and writes its starting content fresh, so one locale's run cannot leak into the next. The truncation check with a size of 4 and the key-list check stay after the loop, in the default locale, since they are not about case.

Writes need one more case. Right now, "replaces a value" only shows a lowercase file matched by a mixed-case call. I am adding a case where the file holds "[Application]" and "DebugPort=0" and the caller names "APPLICATION" and "DEBUGPORT". The expected result keeps the section header as the file spells it, and rewrites the key line in the caller's spelling as "DEBUGPORT=1". That matches how the existing replacement case rewrites "debugport = 0" as "DebugPort=1". Under Turkish rules a broken comparison would miss the section. It would append a second "[APPLICATION]" section instead, so this case pins down both lookup and in-place replacement.

Edge cases to keep in mind are the first-match rule when differently cased duplicates exist, and deleting a missing key or section. Both already have cases and now run in every locale. A header comment on the read test explains why the locales are looped over, so nobody later trims the loop as redundant.